The simulated RAID controller lets any controller take a write-cache module flash as long as its cache board is present. Only some catalogue models actually carry that module. The simulator should refuse the flash on models without the module, so that tests match real hardware.

Today the module store decides about module 0 from the cache board alone. The Adapter knows its PCI vendor, device, subsystem vendor and subsystem id, but it never asks which catalogue model it is. I want the Adapter to answer whether its model has a write-cache module. It walks Catalogue::controllerModels() and matches vendor, device and subsystem vendor, and it matches the subsystem id only when the entry is not anySubsystem. The first matching model's name is then looked up in Catalogue::writeCacheModuleControllerNames(). If no model matches, the answer is false.

I keep the list of names in the catalogue rather than adding a field to ControllerModel. That way ControllerModel and the existing rows of the model table stay as they are. The store's check and its comment need to use this together with the cache board. I am adding a simulated module-controller id so the tests can build such a machine. Those tests should pin down that the FBWC flash succeeds with the board present. They should probably also check that it is refused when the board is absent.